The kind of a report data source is exposed as a plain int on the public source interface and its DataType property. Callers and scripts can pass any number, and the bare enumerator names leak into the namespace. The kind, and the aggregate kind too, should be real, exported enum types.

Today `IRptSource::DataType` returns and takes an int, and the property is declared as int. The header defines `EnumRptDSType` and `EnumRptAggType` itself, and they are unscoped, so code in this collection writes `rptDSxml`, `rptDSdb` and `rptDSxmldb` unqualified. I am moving both enums into the shared `vevezo/Enums.h`. They are probably scoped there, so they can serve as the property type. The interface then returns `EnumRptDSType`, and the classes get `VEVEZO_EXPORT`. Keeping the int and casting at each call site would leave the loose contract in place, so I would rather fix the type.

In this file, `AddSystemSource` and `OpenUnparsed` have to use the qualified names. The database-only filter must still accept exactly `rptDSdb` and `rptDSxmldb`. Elsewhere, the XML reader now casts the stored number to the enum. It keeps rejecting anything outside the `rptDSxml` to `rptDSxmldb` range, and its switch needs a default branch. I still need to check that `xml::SetAttr` writes the enum as its number. Tests should keep pinning the kind after open, after attach, and `rptDSUnknown` after a failed database open, all through qualified values.